The clip-creation benchmark's plain floor is timed for more than opening. Its decoder, setup, Ogg sync and stream state are freed inside the timed part, while the kit's clip is destroyed only after timing. Meanwhile the kit's worker can start decoding as soon as the clip exists and share the core with the measurement. Both skew the ratio. Each side should be charged for opening alone, with nothing decoding alongside. The per-frame floor's description should also say that the plain way decodes packets read once from the pages, untimed, while the kit reads them as it plays.

Today ClipCreation alternates two lambdas through bench::CRatio. The kit side calls manager.createVideoClip with a BytesSource over the 720p bytes. The plain side calls OpenPlainly, which reads every page through libogg in 4 KB chunks, parses the headers, allocates a th_dec_ctx, maps each page's granule to a frame number and maps the frame pool if it is not already there. Before returning, it tears all of that down: th_decode_free, ogg_stream_clear, ogg_sync_clear, th_setup_free, th_comment_clear, th_info_clear. The kit's clip is destroyed by manager.destroyVideoClip after ratio.Run returns, so that teardown is outside the timing. The plain side therefore pays for freeing and the kit does not. That is a bias against the floor.

The second problem is concurrency. Once createVideoClip returns, the manager's worker can begin reading and decoding the clip. That decoding overlaps the plain side's timed run, or the next iteration, on what is meant to be a quiet core. I want the worker held until the timed part is over. I'll pass a StartGate to BytesSource so the source blocks the worker's first read until gate.Open() is called after ratio.Run. How BytesSource uses the gate still needs a look, to confirm that the block happens on read and not during createVideoClip itself. If it blocked there, the kit lambda would deadlock.

To fix the teardown, I'll turn the plain open into an object, SPlainClip, that holds what a clip holds: the th_info, the setup, the decoder, the sync and stream state, and the frame numbers. Its destructor frees them, the same way a clip frees its state when destroyed. I'll make it non-copyable because it owns C handles. The th_comment stays local and is cleared in the constructor, because nothing keeps it after the headers. In the loop, a std::unique_ptr<SPlainClip> is made inside the plain lambda and goes out of scope at the end of the iteration, after destroyVideoClip. Both teardowns are then untimed. I considered keeping the function and moving the frees into a separate untimed call, but an owning object mirrors the kit's lifetime more honestly and cannot leak if the order changes. The return value of pages read goes away. The object escaping the lambda through plain is enough to keep the work from being optimised out, so DoNotOptimize is no longer needed, and the shared frames vector leaves the benchmark.

For edge cases: if no page ever arrives, m_bStream stays false and the destructor skips ogg_stream_clear, as the old init flag did. th_decode_free and th_setup_free accept null, so a failed header parse still tears down cleanly. The PoolFrames memory still lives across iterations and is mapped only when Data() is empty, which keeps the pool handover the comment describes. The gate must be opened before destroyVideoClip, otherwise destruction could wait on a worker that is stuck at the gate.

I'll also reword the KitCpuPerFrame description. It should say the plain floor decodes the clip's packets read once from its Ogg pages, untimed, and that the kit reads them while playing, which counts against it. The code behind that floor probably needs a matching check so it really does pre-read the packets outside timing.

To verify, I'd check that each iteration opens the gate exactly once and the benchmark never hangs. Worker CPU should not appear in the main-thread measurement. Running under a leak checker should show that each SPlainClip frees its decoder, setup and Ogg state every iteration. The reported ratio should now compare open against open only.